UI pictures and nine-part frames are always drawn with normal alpha blending. That holds even when the style's texture has no transparent texels and the colour is fully opaque. In that case blending does no visible work, and it costs fill rate on a path the UI uses constantly. Such pictures should be drawn without blending. Anything with a translucent colour, or a texture that has transparent texels, should keep blending as it does now. Tests must be able to check this.

Today the style's DrawFrame passes BLENDMODE_NORMAL for all nine quads, whatever the texture or colour. The painter interface has no way to report whether a texture is fully opaque. I'm adding a pure virtual IsOpaque to the painter. The device painter treats X8R8G8B8 as opaque. For A8R8G8B8 it checks every level's alpha bytes, and any other format counts as not opaque. The style asks once at construction and caches the answer, which is cheap. A small BlendModeFor then returns BLENDMODE_OPAQUE only when the picture is the style's own texture, that texture is opaque, and argb is at least 0xFF000000. I key it on the style's own texture because that is the only one whose opacity is cached. I'm not scanning per draw, since a readback of texels every frame would cost far more than it saves.

The test fake painter must implement the new override. It also has to record the blend value that DrawRectangle and DrawRectanglePart receive, where it currently ignores it. I'm adding a texturesOpaque switch so tests can choose what IsOpaque reports. Each case needs a fresh style, because a style asks only once. The tests should pin three cases. An opaque texture in full alpha gets opaque blending. An opaque texture at alpha 0.99 stays normal. A non-opaque texture in full alpha also stays normal. This should hold for both the plain picture rectangle and every frame part. The canvas side should be checked too: opaque runs disable blending and the alpha test.